Two things in the cell-sheet control get in the way of keyboard-driven forms. First, Tab and Shift+Tab only move the cursor along the row and never leave the sheet. At the last visible cell of a row, or the first one, the operator is stuck and cannot tab on to the next control of the form. Tab at an end should pass the focus to the next control, or the previous one, without growing the sheet, and it should skip hidden columns.

Second, an OnDropCellSelected handler has no way to take back a drop-list pick whose look-up failed. There should be a TCell::UndoPick that restores every cell the pick and its handler touched and leaves the operator's own undo history as it was.

Today Tab and Backtab call step with a column delta of plus or minus one, in both keyPressEvent and the editor's eventFilter. step goes through requestMove, so Tab always stays inside the grid. The sheet therefore traps the focus, and nothing stops a step onto a column whose width is zero. I want a tabStep(next) that finds the cell that actually comes next in the row. It starts just past the cursor's merged range, using c2+1 going forward and c1-1 going back, and skips columns where geo.width is zero or less. It stays within column 1 and wb.cols(s) minus one, which I take to be the last usable column. If no such column exists, it hands off to ui::focusNextControl from KeyPaths.h, which is shared with the other form-navigation work. Otherwise it calls step(dc, 0, false).

One shortcut would be to let QWidget::focusNextPrevChild decide at the edges. That would not respect merged cells or hidden columns, so I would rather decide inside the sheet. There is a subtle point here. I only use the scan to decide whether an in-row target exists; the actual move still goes through step. step presumably already knows about merges. I need to check whether it also skips hidden columns, or whether tabStep should move straight to the found column. Shift+Tab can arrive as Key_Tab with the Shift modifier or as Key_Backtab, so both are handled: tabStep(!shift) on Tab and tabStep(false) on Backtab. In the editor filter I fold the two cases together and keep commitEdit in front. ensureGeometry has to run first so the column widths are current.

For the drop list, itemActivated now calls pickDropItem. It takes a CellsSnapshot of the workbook and records undo.size() before applyOperatorText runs. If the write is rejected, it returns without raising the signal. If the write succeeds, it stores the snapshot in beforePick and the depth in undoBeforePick, then emits OnDropCellSelected. A qScopeGuard resets beforePick when the emit returns, so UndoPick only works while the handlers are running. UndoPick itself lives in another file. It should restore the snapshot, cut undo back to the recorded depth, and clear beforePick so that a second call returns false.

A whole-workbook snapshot is the right tool here, not the per-cell undo entries. Handlers write codes, lists, colours, tips, images and cells on other sheets, and they even write at the far corner of the sheet. None of that goes through pushUndo. A formula cell whose value a handler overwrites needs care: after the undo, only the formula itself should stand, not the cached result.

Tests should cover Tab at the last visible column moving the focus to the next control, skipping hidden columns, and respecting merged ranges. For UndoPick they should check that a failed pick restores every cell it and its handler touched, including on another sheet. They should also check that a second UndoPick returns false, that UndoPick returns false outside a pick, and that the operator's undo afterwards steps back to his own entry from before the pick.